The installer accepts a connection string given to --server that is only whitespace. It should reject it the same way it already rejects a missing --dir: exit with a usage error, name the offending option on stderr, and leave no registry entry or installation directory behind. A blank connection string otherwise yields a broken installation that fails only later, when the service starts.

Today there is a single refusal test, refusesWithoutDirectory. It runs the installer with only --demo and checks that the exit code is non-zero and that stderr mentions --dir. The installer probably checks only whether --server is present, not whether its value has content, so a value of " " passes and installation goes ahead. The fix belongs in the argument validation. It should trim the value and treat an empty result as a usage error, reporting it the same way the missing --dir case is reported.

I want both refusals covered by one data-driven test rather than a second copy-pasted function. I also want to tighten what is checked. The exit code should be exactly 2, on the assumption that 2 is the usage-error code the --dir path already returns, which I still need to confirm. The registry file none.ini must not exist afterwards. The requested directory empty_server_hall must not have been created, so validation has to run before anything touches the disk. I'm putting stderr in the QVERIFY2 message so a failure shows what the installer actually said.